When the outbox holds a result message that is not valid UTF-8, kept from an earlier version of the program that did not check names, every delivery attempt sends it and the LIS drops the connection. No other waiting message ever gets delivered. That message should stay waiting with a clear reason so the ones queued after it still go.

In `deliver`, each waiting message in a batch goes straight to `mllp.exchange` with its text and control ID. A message carrying bytes that are not UTF-8, such as Shift-JIS bytes in the MSH sending facility, makes the LIS drop the link. That seems to happen on every run, so the whole queue stalls behind that one record. I check the text with `text::valid_utf8` from the cp932 header before sending. If the check fails, I build a Not_Accepted `Exchange` locally with a Japanese reason that tells the operator to remove the message by hand. The existing non-Accepted path then probably keeps it waiting and records the reason, and the loop moves on.

I won't try to convert or repair the bytes. Guessing the encoding of old data is risky, and a person should decide. The test queues an old message with non-UTF-8 bytes, then sends two new results. It checks that both are accepted, that one stays waiting, and that the report names it with the reason.